Nothing checks that the game client can start with no config.cfg at all and then write a sensible default config when it exits. A fresh install always starts this way, so a crash or a missing or garbled default file would go unnoticed. Each client launch in this end-to-end suite also costs real time, so the case should be covered without adding another launch. The screen-layout test file also holds a slower test that needs a server and a live connection. It should be reviewed, and dropped from this file if its coverage belongs elsewhere.

The start-screen layout test loops over window widths 640, 800 and 1024. For each width it writes a config.cfg holding only `ww=<width>`, runs the client for five frames with `--dump-labels`, and checks the label geometry against the window size. Every run therefore starts from a config file. No test exercises a first start with no config, or the file the client saves on exit. The same file also contains the team-totals test. That test starts `vornaxdm_server` with teams and bots, connects the client with `--connect`, and polls the label dump until `l_sb_ts` shows "teams scores:".

I don't want a new test that launches the client again. The client already starts at 800 wide when it has no config, so the 800 iteration can simply skip writing config.cfg. The run is otherwise identical, and the screen assertions still hold because the expected width is the loop variable either way. `StartGame` probably already sets the dummy SDL video and audio drivers, so this is also a start with no sound device. The other test files are folding separate client launches into one in the same spirit.

After the client exits with 0, I read config.cfg back in every iteration. The file must contain `\r\nww=<width>\r\nfscr=0\r\n` for all three widths. That shows the saved file keeps the chosen width and writes the fullscreen flag as off, including when the input file had only `ww`. For 800, the file must also begin with `name=VornaxPlayer\r\nteam=0\r\n`, which pins the default name, the team and the CRLF line endings. For the other widths I use an empty prefix in the `rfind(..., 0)` check so it passes trivially, which keeps a single assertion line. Matching the leading newline before `ww=` stops a key that merely ends in "ww" from satisfying the check. The file's header comment should say that a missing config gets started and saved, and the comment above the test should explain why 800 has no config.

I am removing the team-totals test from this file. It is the only test here that needs the server binary, a fixed port, bots and a network wait of up to 60 seconds, and it does not fit a file about label layout. Its header mention goes too. I still need to check whether the team-totals caption after connecting is covered by another test. If it is not, I should decide deliberately to leave it uncovered rather than lose it by accident.